Several tests write limits as bare literals. The read cases spell the 32-bit integer bounds as 2147483647 and -2147483647 - 1. The create-validation test hard-codes 255 and 21 as the first widths too wide for text and numeric fields. If a field-width limit changes, those tests silently test the wrong boundary, and the integer expressions are hard to read. I want the tests to state these bounds by name, tied to the library's own limits, so each boundary is obvious and cannot drift.

The read-case table checks clamping of numeric overflow and underflow, and it checks the most negative binary integer. It writes the expected values as 2147483647 and -2147483647 - 1. The second form exists only to avoid a literal that does not fit in int. INT32_MAX and INT32_MIN say exactly what is meant, so I'll use them and include <cstdint> explicitly rather than rely on a transitive include. The expected values stay the same; only how they are written changes.

The width limits are the bigger concern. The text limit of 254, the numeric limit of 20 and the longest name live as private constants in an anonymous namespace beside ValidName and Describe. So the create test has to repeat 255 and 21 by hand. I'll move them into the dbf header next to the descriptor layout constants, as kLongestFieldName (kDescriptorNameBytes - 1), kWidestTextField and kWidestNumberField. The validation code then refers to the shared names. The one-past-the-limit cases in CreateRejectsBadDefinitions become kWidestTextField + 1 and kWidestNumberField + 1, and that test file needs the header include and using declarations.

I'm keeping the comparisons in Describe unchanged: w > kWidestTextField, w > kWidestNumberField, and the decimals rule dec + 2 > w. Only the names move, so accepted and rejected definitions stay the same. The tests should still reject exactly the first width above each limit. A width exactly at the limit is already accepted, since the comparisons reject only widths above it.